Several editor file commands fail without telling the designer. When Import Texture cannot load the chosen file, only the log notes it. Accumulate Textures copies nothing, or only some textures, into the target folder with no message, and a texture with no source file is passed over unnoticed. When encoding the dialog texts fails, the game keeps reading the old texts and only the log knows. Each of these should tell the designer what failed, which file or folder was involved, and why, the way Import Model already does.

Today `ImportTexture` calls `DroppedFileHooks.loadTexture` and, on failure, only calls `LogPrintf` and returns. `AccumulateTextures` returns silently if the folder cannot be created or is not a directory. Inside its loop it skips textures whose name or source path is empty. It logs each copy that fails, because the file is outside the file roots, will not load, or will not save, and then finishes with nothing on screen. The `ID_FILE_ENCODE_DIALOGS` case logs the error from `EncodeDialogTexts` and stops there. Only Import Model puts up a box, built by hand as "Importing the model failed.\n\n" + path + ": " + why. The cause is the same in each case: the failure reaches the log but never the person who asked for the action.

To keep these messages alike, a shared helper is being added next to the other message boxes. `MessageBoxFileFailure` logs and shows "WHAT\n\nFILE: REASON" in an error box, and `FileReadRefusal` gives the reason a path cannot be read: the system's error if it is not a regular file, that it leads outside the installation, the `errno` text if access fails, and otherwise a caller-supplied fallback. Import Model moves onto the first helper. Import Texture uses both, with "not a picture the editor can read" as the fallback, because the hook returns only a bool and gives no reason of its own. I prefer this to copying Import Model's string-building into each site, since the shared helper keeps the format and the logging consistent. One side effect is that Import Model's failure now reaches the log twice: once through the existing line and once through the helper.

Accumulate Textures needs the most work. A folder that cannot be created gets a file-failure box, with `ec.message()` when there is an error code and "not a folder" otherwise. For the copies, I count successes and collect the names of failures. A texture with an empty source path, which used to be skipped without a word, now counts as a failure. The folder is supposed to hold every texture, so a missing one should be reported. Textures with no name are still skipped, because there is no target file name to build for them. At the end I build one summary: the count, singular or plural, the folder, and any failed names separated by spaces, pointing to the log for details. The summary goes to the log and to an info box when everything was copied, or a warning box when something was not. A single box is better than one box per texture for a large world.

For the dialog texts, the error keeps its log line and also appears in `MessageBoxError`, together with the consequence that the game reads the texts encoded before.

A test should check the following. A texture path that does not exist produces a box naming that path with the system's reason. A readable file that is not a valid image falls back to the "not a picture" text. Accumulate over a mix of good textures, one with an empty source, and one unloadable texture reports the correct count and lists exactly the failed names, using a warning box rather than an info box. A folder that cannot be created reports the folder path. An encoding failure shows the error text.